Several workbooks that Excel opens without complaint fail to load in our reader, or load wrongly. Some writers name zip members with backslashes ("xl\workbook.xml"). Some store an emptied shared-string cell as `<v/>`. Some list a very hidden sheet or a module with no `r:id`. An .xlsb file gets refused with a confusing markup error instead of a plain explanation. These files should read as Excel shows them: backslash-named parts found, empty shared-string cells empty, part-less sheet entries skipped with the active tab still right, and .xlsb named plainly as unsupported.

Today `Locate` in the zip package calls `zip_name_locate` with `ZIP_FL_NOCASE` on the normalised part name and nothing else. A member stored as "xl\workbook.xml" is never found, so the package looks like it holds no workbook. `MemoryPackage::Find` mirrors this with a case-insensitive comparison. For a backslash-named member, the two paths behave the same way, and the same fix has to go into both or the in-memory route used by tests will drift from the zip route.

I want the exact name to keep winning. Only when the exact name misses do I fall back to a member whose name, with backslashes turned into slashes and letters lowered, matches. A small `SlashForm` helper does that folding. In the zip case I build a map from slash form to the first member index once, lazily, on the first miss. It lives in mutable members because `Locate` is const. Only names containing a backslash enter the map. Rewriting every name in the archive up front would cost more, and it would blur which member wins when two names collide. Keeping the first member per slash form means one name always leads to one member. Each part still inflates through the normal stream, so it is still counted against the read limits. The memory package just makes a second pass over its parts.

In the cell reader, a `t="s"` cell with an empty value currently falls into the index parse and is refused as a bad shared-string index. An empty value is what some writers leave behind after emptying a cell, so I return early and treat the cell as empty. A value of a single space must still be refused, since that is not emptiness.

For .xlsb, the officeDocument relationship points at a ".bin" part, which then gets parsed as XML and fails as broken markup. I check two cases. One is a workbook part whose slash form ends in ".bin". The other is a package that lacks the named workbook part but has "xl/workbook.bin". In both cases I fail with a message telling the user to save as .xlsx. The check has to come before the "not a workbook" check.

Sheet entries with an empty or absent `r:id` currently search for a relationship with id "". That search fails and refuses the whole workbook. I skip such entries. That moves the active tab: `activeTab` counts workbook entries, not the sheets I keep, and today it is applied to `book->sheets` after the loop. I compute the entry index before the loop and default it to 0 when the tab is out of range. While building, I set `activeSheet` when the kept entry's index matches. If the active entry is one I skip, nothing gets set, and the first sheet stays active, which is what I want because the user never sees that sheet. A nonempty id with no relationship, or a part missing from the package, stays a refusal. A workbook left with no sheets still fails with "the workbook has no sheet".

Tests should cover the following. Part-less entries placed before, between and after real ones, with the active tab pointing before, at and past the skipped entry. A workbook whose only entry is part-less. The two refusal messages. `<v/>` and `<v></v>` reading as empty next to a cell that does resolve, with `<v> </v>` still refused. The backslash lookup through a real zip file as well as the memory package, since the two paths differ.